Each Qt benchmark that needs a QApplication writes its own main() to force the offscreen platform, create the application, and run Google Benchmark. This view repaint benchmark duplicates that boilerplate. The benchmarks should share one common entry point so the setup stays consistent and is easy to maintain.

Right now this file defines its own main(). It calls setenv to make QT_QPA_PLATFORM default to offscreen without overriding a value the caller already set. It then builds a QApplication, runs benchmark::Initialize and RunSpecifiedBenchmarks, and calls Shutdown. The only reason the file includes <cstdlib> is for setenv. If other Qt benchmarks probably copy the same block, any fix to startup has to be repeated in each one.

I'm dropping main() and the <cstdlib> include here, so the BM_ViewRepaint registrations become the end of the file. A shared main then has to exist and be linked into this benchmark target, most likely through the build files. That shared main must keep the same behavior. It sets offscreen only when QT_QPA_PLATFORM is unset, and it creates the QApplication before benchmark::Initialize so the view widgets can be built. To check this, the benchmark should still build, link with exactly one main, and run headless.